Making many label copies from one template is slow, because every text control shapes its text again even when thousands of controls show the identical caption in the same font at the same width. Setting a caption or font property to the value it already has also throws the layout away and rebuilds it. The record transfer and printing create and refit huge numbers of such controls. Identical text should be shaped once and shared. Setting an unchanged value should refit the control without rebuilding its layout. What is drawn and measured must stay exactly the same.

Right now Beschriftung::satz() builds a fresh QTextLayout whenever satzVeraltet_ is set or the wrapping width changes. It owns the result through a unique_ptr, so no two controls ever share one. Every setter (setCaption, setFontName, setFontSize, the bold/italic/underline/strikethrough ones) assigns its field and calls textGeaendert() without checking whether the value changed. A copy that takes over the template's properties, or any code that re-applies the same font, therefore marks the layout stale and pays for shaping again. In a record transfer that means the same few captions get shaped for every record.

A layout depends only on the text, the font name, the font size, the four style flags and the wrapping width. I'll make that tuple a hash key and keep a process-wide store from key to layout. The store holds weak_ptrs, so an entry lives exactly as long as some control uses it. satz_ becomes a shared_ptr<const Satz>. The const matters, because once a layout is shared no control may mutate it. Weak references alone would lose a layout the moment its last holder lets go, and fitting or printing often comes straight back to one it just left. So I'll also keep a small ring of 64 strong references to the most recently built layouts.

The weak-pointer map would otherwise grow with expired entries. merken() therefore sweeps expired ones once the map reaches a threshold, starting at 1024, and then resets the threshold to twice the surviving size, with 1024 as the floor. That keeps the sweep amortised. A simple size cap with clear() would throw away live entries that controls still point at, and it would throw away the sharing with them.

In satz() I'll clear satzVeraltet_ before the lookup, so a hit returns immediately with the flag already reset. A miss builds the layout with make_shared and registers it. The existing fast path still compares satz_->umbruch with the current width, and that stays correct because the width is part of the key. The key compares the raw text_, not the result of zeilenTrennen(), so two captions differing only in line-break form get separate entries. That is harmless. The friend declaration in the header lets the store see the private Satz type.

For the setters I'll add a template helper, layoutWert. If the value is unchanged it only calls neuAnpassen(), because the control still needs refitting. Otherwise it assigns and calls textGeaendert(). setFontName can't use the helper, because it changes two fields: the size is normalised per font. It has to compare both the name and the normalised size before deciding. setFontSize keeps its guard against non-positive values. The helper comparing doubles with == is fine, since the values come from the same normalisation.

Tests should check that copies made from a template read once are identical in every respect to a copy made on its own. They should also check that editing the caption or font afterwards shows up in later copies. That proves the cache can't return a stale layout for a changed key, and that equal-value sets still refit. It's worth confirming that two controls with the same caption share one layout object and that changing one of them does not affect the other.